The main window tests are broken into small cases that each open a new window to check one related thing. The search field's focus handling and its text sync are in separate tests. Dropped files and a dragged track are in separate tests. Startup waits a fixed 300 ms and then counts scan signals across repeated shows. I want the suite shorter and sturdier. Each test should cover one behaviour of the window, with related checks kept together. The start check should pass as soon as the model has started and not depend on a timed sleep.

Right now MainWindowTest calls open() in almost every case. FocusTokensMoveFocusIntoAndOutOfTheSearchField and SearchFieldAndModelTextFollowEachOther both test the same link between the search field and the model: focus tokens one way, text both ways. Splitting them costs a second window and hides that they check one binding. The same holds for DroppingTwoFilesHandsThemOnOnceInOrder and TextOnlyDragShowsNoOverlay. Both ask what the drop target accepts, so the rejected track payload fits naturally after the accepted files. I'll merge each pair into one test and mark the second half with a short comment. A rename to TheSearchFieldFollowsTheModelsFocusTokensAndText says what the merged test covers.

The drop check currently pulls out the QList<FileLocation> and compares size and each path by hand. Comparing the whole list against the expected list, built probably with FileLocation::fromPath, checks order and count in one line. Other model tests already compare QList<FileLocation> values directly, so equality should be available. The risk is a worse failure message. That is acceptable for a two-element list.

StartLogicRunsOnceAcrossShows is the weak one. It builds the model, spies on isScanningChanged, opens the window and sleeps settle(300). It then hides and re-shows, opens a second MainWindow and sleeps again. Finally it counts how many times scanning turned on. The fixed sleeps make it slow, and flaky on a loaded machine. It also mixes two concerns. One is that the window triggers the start after painting, which is this file's job. The other is that the model ignores later start requests, which is the model's own rule. I'll replace it with TheShownWindowStartsTheModel. That test calls open() and waits with QTest::qWaitFor, up to 2000 ms, for model->didStart(). It returns as soon as the start happens. The once-only guarantee still needs a look. I expect it to be tested at model level, and if not, a model test should be added rather than kept here. The comment above the test states the intent, but the test no longer exercises repeated shows.

UnknownPresetFallsBackToDeepBlue tests how settings turn into a theme: an unknown preset gives deepBlue, and an unknown mode follows the system colour scheme. That is settings and theme logic more than window behaviour. I'll drop it from this file. Before that I need to confirm that the preset and mode fallbacks are covered by theme or settings tests. The other test files are being trimmed the same way: helpers such as playbackSettings and SetterCase are giving way to designated-initialiser settings and inline tables. So this is a general tidy-up, and it should not drop coverage.

After the change, the tests must still check four things. First, focus requests move focus into the search field, ending them moves it out, and isSearchFocused tracks both. Second, typed text reaches searchText and model text reaches the field, including non-ASCII text. Third, a two-file drop arrives once, in drag order, and hides the overlay. Fourth, a track payload is refused without showing the overlay. For startup, the only thing pinned is that showing the window starts the model within the timeout.